The Dashboard shows dashes where the value cards should be. Nothing values the portfolio, and the Transactions page has only a header: there is no way to enter or review contributions and trades. The Dashboard should show the portfolio's gold, silver and cash values at current prices. It should also show the text of the latest weekly plan. If a plan is calculated with hand-entered prices, the Dashboard should use those prices until the next live plan or market reset. Changes to the transactions should be reflected on the Dashboard straight away.

Right now the main form keeps three bare QLabel pointers for the Dashboard's value cards: FGoldValueLabel, FSilverValueLabel and FCashValueLabel. ResetMarketDisplay writes a dash plus the currency into each of them. RefreshDashboard is an empty placeholder whose comment admits there are no values to show yet. The Transactions page gets a header and nothing else. So the window has nowhere to value holdings, and the form reaches into widgets that the Dashboard page should own.

I want the Dashboard to be its own page object, TVTRDashboardPage, that builds its cards and report. The form should talk to it through calls like ResetValues rather than touching its labels, so the three label members go away. Valuing the portfolio needs the transaction ledger, so I am adding a TVTRTransactionsFrame built through CreateForDatabase on the database connection. RefreshDashboard will ask that frame to value the portfolio at the Dashboard's prices and show the result. When the frame does not exist yet, RefreshDashboard just returns, because ResetMarketDisplay can run before BuildPages has created it. I considered keeping the labels on the form and only filling them in. I rejected that because the plan text and the prices override need a home that a few labels can't provide.

The Weekly Plan frame already emits OnPlanCalculated. I am adding a public WeeklyPlanCalculated slot that takes the plan date, currency code, per-ounce prices and premiums, the amounts, and a flag AUseLivePrices. When the flag is false, the Dashboard should switch to the plan's prices until the next live plan or market reset. The plan's text goes on the Dashboard either way, and then the Dashboard refreshes. The connection forwards the signal's arguments through RunAction, so errors are handled the same way as the other actions. The Transactions frame's own OnPortfolioChanged is wired to TransactionsPortfolioChanged. Switching to the Transactions page should reload its data in RefreshPageData. The Dashboard's request to open Performance should go to ShowPage.

Edge cases I still need to check:
- the order of construction in BuildPages, so RefreshDashboard never runs against a missing frame;
- that a market reset clears the hand-priced override;
- that a live plan after a manual one returns the Dashboard to market prices.

Tests should pin down the following:
- RefreshDashboard does nothing when the Transactions frame is absent.
- A manual plan changes the prices the Dashboard values at, and a live plan or reset restores market prices.
- ResetMarketDisplay puts the dash-and-currency text on the cards.
- Editing a transaction updates the Dashboard values.